In the zero-span analysis window, every spectrum block that arrives causes the time pane to be repainted along with the spectrum pane, even though a spectrum block leaves the time pane unchanged. While a capture runs, this means constant, useless repaints of the time pane, which costs drawing time and may flicker. Only the spectrum pane should be repainted after a spectrum block. Any real change that can affect the time pane must still repaint it: settings, markers, triggers, profile loads, commands, status-text changes, or new time data.

Today CZeroSpanAnalysis::UpdateView calls CNormalAnalysis::UpdateView and then m_timeIntf.Redraw() unconditionally. In AnalysisFinished, the spectrum branch stores the block into the traces, calls UpdateGraph and OfferPeaks, and the window's update follows. So each spectrum block ends in a full time-pane redraw, although nothing the time pane shows has changed. The time branch, by contrast, really does change the time pane: it stores samples and sets the time graph's redraw flag.

I want UpdateView to know whether the update it is serving belongs to a spectrum block. I plan to add an int counter, m_spectrumBlocksUnshown. The spectrum branch increments it, but only when GetWindow() returns a window. Without a window no update will come, and a stale count would later swallow an update that should repaint the time pane. UpdateView then decrements the counter and skips m_timeIntf.Redraw() while it is positive, and redraws as before when it is zero.

I use a counter rather than a boolean because several spectrum blocks may be taken in before their updates arrive. Each one owes exactly one spectrum-only update. One alternative would rely solely on the time graph's redraw flag, but many setters change what the time pane shows without touching that flag, so I don't trust it to catch every case. I take the conservative route instead. Anything that may alter the time pane sets the counter to 0, so the next update repaints both panes. That covers SetCenter, SetStart, SetStop, SetUnitAll, ShowTrace, ApplyAccumulateMode, ApplyTrigger, UpdateTimeGraph, ExecuteCommand, SelectMarker, ReadProfile and LoadSettings, plus the time-data branch of AnalysisFinished after it sets the redraw flag.

ShowRunState needs more care. ShowRunStateIn(m_timeIntf) may rewrite the time graph's status text, and if it does, the time pane is stale. I will capture the status CDrawText's text before the call and compare it afterwards, resetting the counter only when it differed. I don't want to reset every time, because the run state is probably refreshed often while running, and an unconditional reset would undo most of the gain.

One edge case is updates being coalesced by the framework. In that case fewer updates than blocks would arrive, and the counter would stay positive longer than intended. Its harm is limited, because any time-pane-affecting change resets the counter and time blocks reset it too. I should check other paths that feed the time pane, such as window resizing, marker moves, and AttachWindow, to see whether they go through one of the reset points or need one. A paint caused by the window system probably goes through DrawView, not UpdateView, but that still needs a look. The member itself goes in the header, next to m_timeView, with a comment explaining the invariant.

Tests should pin down several behaviours. With a window attached, one spectrum block followed by UpdateView leaves the time pane unredrawn, and a second UpdateView redraws it. Two blocks absorb two updates. With no window, a spectrum block does not suppress the next redraw. Any of the setters called between a block and its update forces the time-pane redraw. A time block does the same. ShowRunState resets the counter only when the status text actually changes.